The catalogue source includes its headers and the four question tables by paths relative to its own directory. Every include in the project should be written from one common root. Then a file finds its headers the same way wherever it is compiled, and readers see at once where each header lives.

Today the file that builds the 369 entries includes "Catalogue.h", "CatalogueRules.h" and the four entries/questions-*.inc tables. All of these are relative to the file's own folder. The test file already includes "catalogue/Catalogue.h" and "catalogue/CatalogueRules.h". Its harness include is moving to "tests/support/Harness.h". So the project is settling on paths from a single source root, and this file is the odd one out. I prefix each include with "catalogue/", the .inc tables included.

The other option is to keep the short names and add more include directories. That hides where files live and makes name clashes likely, so I'm not doing it. The .inc files go inside the entries array initializer, so they must resolve the same way. Their order stays 001–092, 093–184, 185–276, 277–369.

The build's include path probably needs the source root added. Any other files that use short paths still need a look. One test's logic changes here: it calls h.game.showQuestion(n) in place of cat.show. A clean build of the catalogue and the tests is what confirms all includes resolve.